The main window's tests still choose the start language through an environment variable. The program no longer works that way: the language now comes from the per-user settings store, and a first start asks the user to pick one. As written, the tests would touch the real user configuration, and the window's deferred start-up work may not have run when assertions begin. A splash screen could also outlive a test. The tests should open the window as a returning user whose settings name a language, run in an isolated settings folder, clean up every window the program opens, and reflect the new default hand size.

Today Open() sets PARZELLO_LANG and constructs THauptformular. It relies on showEvent calling FormShow synchronously, so the window is fully set up once show() returns. The window has now changed in two ways that break this. First, FormCreate opens the user settings store, and the language is expected to come from a "Language" key under kSettingsKey, no longer from the environment. Second, FormShow is now queued with Qt::QueuedConnection. The reason is that a dialog or splash shown from inside the show event makes the window system give the main window its default size.

So each test needs its own config folder. I add a config_ QTemporaryDir and point XDG_CONFIG_HOME at it in init(), before any window is built. That way OpenUserSettings resolves there and the developer's real settings stay untouched. I assume the settings backend honours XDG_CONFIG_HOME; that needs a check. Open() then writes the language file through pz::OpenUserSettings(config_->path()) under kSettingsKey\Language, value "File". This makes the run a returning user, so the first-start language dialog, which now really runs, never appears. After show() I call QCoreApplication::processEvents() so the queued FormShow runs before activation and before any assertion.

The start screen may still exist when a test ends. In cleanup(), after resetting the window, I delete whatever pz::StartScreenFormular() returns, so no top-level widget leaks into the next test. The hand-size test changes too. With a fresh store there is no saved hand size, so EditHand starts empty and TrennGroesse() reads 100 rather than 350000000. The test should pin down both the empty text and the value 100 before checking that typing "2048" updates it. Callers that passed a language through the environment now pass a file name such as "Deutsch.lng" instead.